The test for a package's folder mapping only checks that the words naming author, package, type and style are read correctly under the program's own locale. A host can set a Turkish or German locale in the plugin's process, and case-blind matching can break under those locales. That would misfile sounds without any test noticing. The test should prove that the mapping gives the same results under each locale a host might set.

Right now the package-mapping test in SoundMetadataTest runs its cases once, under whatever locale the process already has. Under tr_TR, a plain capital I and the dotted lowercase i do not fold to each other. Mapping words that are matched case-blindly might therefore stop matching. Under de_DE nothing should change, but it is cheap to cover. The TextFolding tests already loop over a locale list. The scanner is also getting a locale-order test. Both should share one list of host locales from the ProcessLocale support header, alongside a NUVEL_UNDER_LOCALE macro that also works inside a loop body. That needs the macro to build its message from a runtime name rather than by pasting a string literal.

So I wrap the existing cases in a loop over hostLocales and open each pass with NUVEL_UNDER_LOCALE. The scoped locale then lasts for that pass only, and a missing locale skips the test locally and fails it on CI. I add SCOPED_TRACE with the locale so a failure names the locale as well as the relative path. The expected values stay exactly the same. Matching the same author, package, type, style and tags under every locale is the point of the test.